The serial pump source doesn't match the project's formatting style. The constructor's initializer list is indented with a tab and its body is an empty brace pair spread over two lines, and one `sendCmd` comparison runs past the column limit. I want it reformatted to match the formatter output the rest of the test tree uses, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the `Rom7361SerialPump` constructor, the member initializers for `rom_`, `pty_`, `clock_` and the `thread_` that starts `run()` sit on a tab-indented line. The body is an empty pair of braces on two separate lines. In `exchange`, the second `rom_.sendCmd` call, which reads the following reply bytes into the buffer after `kReplyHeader`, is compared against `DEVIO_OK` on a single overlong line. Other test sources in this batch are being rewrapped the same way: aligned initializer tables, wrapped argument lists, and continuation lines indented with spaces after tabs. I'll apply the same style here rather than hand-pick a different layout.

I'll change whitespace only. The initializer line gets four-space indentation and the empty body collapses to `{}`. The `!= DEVIO_OK` condition breaks after the operator, with the continuation aligned under `rom_`, just after the opening parenthesis. The initializer order, the thread start and the `return {}` on failure all stay as they are. No new test is needed. The existing serial pump tests should keep passing unchanged, and the formatter should report no further diff for this file.